The HTTP client behind the address search (Nominatim search and Photon suggestions) is built from timing settings alone, so nothing at construction says which hosts it is expected to contact. It should be given that set of hosts explicitly when it is created, so every caller states the endpoints the client serves. The geocoder tests should keep passing against the local fault server, with the server's own hosts supplied, so the behaviour they check (answers, errors, query encoding, unsent blank queries) stays covered.

Each geocoder test starts a test::FaultServer, registers a canned reply on "/search" or "/api/", and builds a WfsClient from test::loopbackTimings() alone. It then calls nominatimSearch or photonSuggest against server.url(""). The client gets no word about where it is meant to go; the only place a host appears is the URL handed to each call.

I want the host set to be a required constructor argument next to the timings. That makes it visible at every construction site, and a caller who leaves it out gets a build error rather than a silent default. A default argument meaning "any host" would keep these tests untouched, but the tests would then never pass through the new constructor path, and production callers could skip the choice just as easily. So each test passes what its server reports through a hosts() accessor on FaultServer. In the two GeocoderRequests tests the server sits inside the EmptyGeocoders fixture, so it is r.server.hosts(). The set has to match whatever server.url("") yields. Otherwise the loopback requests might fail, and the tests that expect an empty error string would break for reasons unrelated to parsing.

Beyond this file, I need to update the WfsClient constructor, add hosts() to FaultServer, and probably adjust every other place that builds a WfsClient. That means production code and other test files, which still need a look. The tests here should keep pinning the same facts: statuses and bodies map to the right place or error, Photon features with coordinates appear once, the awkward queries arrive whole, and blank or overlong queries never reach the server. A separate test should probably check how the client treats a URL whose host is not in its set.